A script with many structures one after another, such as thousands of consecutive IF .F. / ENDIF blocks, runs slower and slower as it grows. Every structure entered pays for all the records already learnt at that level. Scripts with many sibling structures should run in time that scales sensibly with their length, so long or generated scripts stay usable.

EnterStruct walks the records in the current parent's Children, or the source's Root, comparing Position to the token position until one matches. On a miss it appends a new record. TEvalState::RunOf does the same kind of linear scan over RunStructs, looking for the matching Rec. With thousands of siblings, both scans make the run quadratic. Siblings are met in text order, so I can keep each list sorted by Position. Then std::lower_bound finds the record, and on a miss I insert at the returned iterator, which keeps the order even when a later pass reaches a position out of sequence. I considered a hash map, but sorted insertion keeps the existing vector of unique_ptrs.

For the run flags, I give each record an Id from a per-source StructCount and index RunStructs by it, growing the vector on demand. The Rec pointer is no longer needed, and the flags get default values. A test should run 20000 sequential IF .F./ENDIF blocks, with the poll time limit off so a slow machine does not fail it.